In the verification survey grid, each question has three checkboxes, B, R and M, and only one of them can be checked at a time. A screen reader user has no way to hear that these three boxes belong together or which answer the question currently has. Each box should be announced by its letter and should also carry the question's one current answer, or "ninguna" when none is checked. That answer must update whenever a box is checked or unchecked, so that non-sighted users can fill in the survey reliably.

Right now `cargarEncuesta` builds a checkable item in the ColB, ColR and ColM columns of every non-title row. `marcar` listens for item changes, but it only acts when a box in one of those columns becomes Checked. It then unchecks the other two boxes under a QSignalBlocker. None of the items carries any accessible text. A screen reader therefore hears three separate, unnamed checkboxes with no sign that they form one exclusive choice.

I'll give each box a row-level description. The box's accessible name is its column header text. Its accessible description states the question number from ColNumero and the current answer from the existing `respuesta(row)`, with "ninguna" when that is empty. This imitates how a radio group announces its options without swapping the item type. I'll put the work in one helper and call it from two places. The first is `cargarEncuesta`, for question rows only, since title rows have no meaningful answer. The second is `marcar`. For that, `marcar` must stop returning early on an uncheck: clearing a box also changes the answer. Only the step that clears the other two boxes stays conditional on the state being Checked. Setting data on the items fires itemChanged again, so the helper needs its own signal blocker to avoid recursing into `marcar`. The source file needs `Qt::StringLiterals` for the `_s` literals.

The test should read the name and description through QAccessible's table interface for all three cells. It should pin "ninguna" at load, and after checking B and then R it should see R on every box with B unchecked. After unchecking R it should see "ninguna" again.